Three widgets, the text box, the date box and the combo, each carry their own copy of the code that turns a key event into the character code a KeyPress handler receives. The copies have to be kept in step by hand. Wanted: one shared definition that all three use, so they cannot drift apart. The text box must keep its Ctrl+letter control codes, and the date box and combo must keep returning 0 for Ctrl.

Right now each widget has its own typedChar in an anonymous namespace. All three map Return and Enter to 13, Backspace to 8 and Escape to 27. They drop the text character 127. Otherwise they return the first UCS-4 code of the event text, or 0 when there is no text. The text box's version also returns 1 to 26 for Ctrl with a letter. The date box and combo versions return 0 whenever Ctrl, Alt or Meta is held. Small differences like the 127 test (a QChar check versus a char32_t check) show the copies have already started to drift.

I'll put one function next to winKeyCode and winShiftState. It takes a controlLetters flag that defaults to false, so the date box and combo keep their plain Ctrl behaviour and only HCText asks for control codes. I prefer that to one uniform rule, because a uniform rule would make Ctrl+letter in the date box or combo begin emitting KeyPress. Alt or Meta still gives 0 before Ctrl is checked, and Ctrl+Alt+letter gives 0 too. Enter, Backspace and Escape map to their codes whatever modifiers are held.

Each caller drops its local copy and calls the shared function. The header needs the declaration with a comment. Tests should pin down Ctrl+A giving 1 only when controlLetters is set, Ctrl+A giving 0 by default, Alt+letter giving 0, and Delete text (127) giving 0.